When a join rebuilds a file with checksums turned on, the run takes roughly the hashing time plus the disk's time to write the data. Those costs should overlap. The written data also just sits dirty in the page cache until some later flush. The split has the same problem. I want the rebuilt file, and each piece during a split, to be pushed out to disk while the hashing is still running. A stop request must still end the run promptly, a failure must release everything, and a checked join must report any write-out error.

Today `copyPieces` builds a `HashingObserver` for each piece. It gives the observer the piece file at offset 0 as the piece's bytes and the rebuilt file at k * P as the rebuilt file's. `SetHasher` then hashes on two threads, one reading the pieces and one reading the output. No flushing happens during the run, so the rebuilt file's dirty pages pile up. Whatever flush comes later costs time on top of the hashing.

The hasher is changing to a single thread. Bytes that belong to both a piece and the rebuilt file are read once and fed into both digests. So the observer needs just one file and offset. I pick the rebuilt file `out` at k * P. Its digest then covers what was actually written, and a piece's digest still differs wherever that piece's bytes differ. With one read source, a writeback can trail the same rounds. I construct a `platform::Writeback` in `rebuild` with a stop predicate that checks `monitor->stopRequested()`. Once the output is created and only if there is a hasher, it starts following `out.file()`. It goes into `copyPieces` as a new pointer parameter and is handed to the observer, which tells it about every round. An unchecked join passes nullptr, so it behaves as before. I could instead flush the whole file at the end, but that serialises the disk work after the hashing, which is exactly the cost I want to hide.

The trailer of the first piece still goes in only as the piece's bytes. The existing trailer handling in `copyPieces` should stay as it is, but it needs a look against the new observer. On failure the writeback is abandoned next to `hasher->abandon()`. On success its `finish()` runs after the hasher's finish and before the checksum comparison, so a write-out error turns into the run's status. Construction happens before `out.create` but after `out` is declared, so the output outlives the writeback that follows it. It is idle unless `follow` is called.

The split gets the same pattern. `writePieces` follows every piece when there is a hasher, the observer gets the writeback, and `stop` abandons it. Comments that mention "threads" switch to "thread". The `SetHasher` header and the `HashingObserver` constructor change to match the new signature.

A test should check that the writeback lets go of every descriptor it opened. That must hold whether it finishes or is abandoned, with several growing files, and with one of those files closed and removed underneath it. The descriptor count may take a moment to settle after an abandon, because a flush in progress finishes first. So the test polls /proc/self/fd before it compares the count.